The MP3 length tests only cover files cut short, songs joined straight on or behind an ID3v2 tag, and an absurd header frame. Real files often carry something else after the audio: mp3gain's APE tag, a Lyrics3v2 tag before ID3v1, an APE cover, zeros from a pre-allocated download, or songs joined by ffmpeg's concat or layer II files. The tests should pin down which of these keep the Xing/Info length and which need their frames counted, and show that whole files with trailing tags or zeros are read no further than needed.

Today the length test builds each case by changing an encoded file with the `Change` enum: cut to 60 % or half, joined with a second song, joined behind an ID3v2 tag, or given an absurd header frame. A row says whether the scan should count frames. The expected length is what ffmpeg decodes when the file was cut or a second song was given, and otherwise the encoder's frames. The lame fixture only takes a length and a cover flag, so every lame file is pink noise at 44,100 Hz, -V 4, with no choice of rate, tone or title.

That leaves the cases where the header frame's end of audio is followed by something other than the file's end untested. A whole file followed by mp3gain's APE tag, a Lyrics3v2 tag before ID3v1, or a megabyte of zeros should keep the header frame's length. But a song joined behind those tags, a cut file with an APE cover written onto it, a pre-allocated half download, or an ffmpeg concat whose single Info frame is taken at the first song's sample rate must be counted. A stream of another sample rate joined on must be counted too. I want each of these as a row, so the rule "only frames of the same stream running up to that point keep the length" is held in place.

To build them I widen the enum with the new changes, and I make lame's fixture take a struct. It holds seconds, sample rate, tone or noise, the rate options (-V 2, -b 192, and -t for no header frame) and a title that brings the ID3v2 and ID3v1 tags. Callers change to designated initializers. Small helpers make lame and twolame files under the made folder, plus a copy given track gain by mp3gain. Two cases cannot be made from bytes alone: the APE cover written by mutagen and ffmpeg's concat. For those I write the file and then run the fixture on it. The bytes are read again afterwards, so the error string moves up before that step. Lyrics3v2 is built by hand, with an indications field and two timed lines, and slipped in before the ID3v1 tag only where "TAG" sits 128 bytes from the end.

I gather the expected-length rule into one predicate, `decodedWhole`. It covers cuts, pre-allocation, the cut with an APE cover, and any second song. The joined cases fall under it through the second file, and concat carries its second path too. Whole files with trailing material stay on the encoder's frames.

Two edge cases matter. First, an APE header after the last frame that claims 0xFFFFFFFF bytes, with the header flag set, followed by a real APE tag. A tag claiming more than the file holds must not be skipped over, and the whole file stays uncounted. Second, a song behind a 200,000-byte APE cover with no header, where the footer alone has to lead back past the tag.

The decision test should also pin the reading cost. A minute-long tagged lame file after mp3gain, and a Xing file with a megabyte of zeros after it, should both be judged uncounted within 32 KiB read. That bound is half the 64 KiB the joined case is allowed. This guards against a fix that simply reads to the end to be sure.